A check of a mailbox can end early without anyone knowing. When a refused login leaves the connection open, the mailbox is treated as reached. A failed STAT, UIDL, TOP or QUIT cuts the check short, but the rows it never reached are dropped from the list as if they had left the server. A message whose header is too long stops every later check at the same place. The headless run counts rejections that never took effect.

Each check should say whether it reached the mailbox and looked at every message, and if not, why. It should count only deletions the server accepted. It should get past an oversized header instead of stalling on it.

Today `MessageLoop` asks only `cl->Connected()` before it goes on. A server that answers a wrong password with -ERR but keeps the socket open therefore gets a STAT as if we were logged in. The return value of `StatSync` is ignored, so `MsgCount()` may be the count of an earlier session, and that stale number is written to the mailbox row. Inside the loop, a failed UIDL, the interrupt, the alert's stop switch or a false `JudgeOrList` all just `break`. Then `QuitSync` runs unchecked and `rows_.RemoveVanished(cl, c.seen)` runs regardless. A check cut off at message 3 of 10 therefore removes the rows of messages 4 to 10, which are still on the server. `ListSync` is ignored the same way, so a failed LIST leaves the size of another reply in `msg.Size`.

The fix starts with the login test: the mailbox counts as reached only when the protocol state is `pop3Transaction`. That sends a refused login down the same error path as a refused connection, which shows Txt(1013) and beeps. I then track a `reachedEnd` flag that is true only when STAT succeeded and the loop ran to `n`. `RemoveVanished` runs only then. A check that stopped early keeps the rows it did not reach, and their own commands check the unique id again anyway. Every way out of the loop writes a short reason into `c.incomplete`, and the interrupt is told apart from a real command failure.

For callers I keep a `CheckReport` per client in `reports_` and expose it through `LastReport`. It records whether the mailbox was reached, whether the check was complete, why not, and how many deletions took effect. Deletions happen only at an accepted QUIT, so `Deleted` is `c.deleted` only when `QuitSync` succeeded and the connection was still up beforehand. I probably should not trust the QUIT result alone once the link has dropped. This replaces `MessageJudge::RejectedIn`, which counted recorded rejections whether or not the session committed them. The headless runner has to switch to the report. It should also count an incomplete check as failed and print the reason. That reason can carry server text, so the field writer there should blank out all control characters, the C1 ones included.

The oversized header needs more than a reason string. When TOP fails and `ReplyOverLimit()` is set, I remember the message by mailbox name and UIDL in `skipped_` and set `c.again`. A fresh session then passes that message with a `continue`. I could not simply skip it and carry on in the same session, because the session ended with that reply. Each further session is a new connection, so `RunCheck` retries at most `kSessionsAfterSkips` times (three). The skip test comes after `seen.insert` and after the known-row test. A passed message therefore still counts as seen, and `RemoveVanished` stays correct. It still makes the report incomplete with a count of messages "passed by".

Because `MessageLoop` can now run more than once for the same `Check`, it has to reset its per-session state at the start. That means `again`, `incomplete`, `skipped`, `deleted`, `seen` and `added`, and the client's report too. Otherwise a second session would inherit the first one's deletions or seen ids. Whether `added` should be cleared needs a look, because the rows the first session listed stay in `rows_`. I think it is fine, since the retry recognises them as known rows.

Tests should pin down the following. A refused login leaves the row at Txt(1013), beeps once and yields a report with `Reached` false. The beep count in the unreachable-server case then rises to two. A check stopped by the alert switch keeps its unreached rows. An oversized header no longer blocks the messages behind it.